The source-selection tests exercise each window in isolation, with nothing that goes through the real main window, its menu actions and the real entry windows chained together. Two paths need end-to-end coverage. First, adding a 3 × 2 multi-source layout from the main window in a resized room should create six sources row by row at the expected positions. Second, adding a measurement configuration in an empty room should place its source and route point, run the assessment, and give the irradiance that the type was measured with. Regressions in the wiring between windows would otherwise go unnoticed.

The existing tests build a single window such as TForm_Saisie_Source or TForm_Saisie_SourceConfigMesure, drive it directly, and use `repondra` to answer the next modal dialog of a given type. No test starts from TSDIAppForm, creates a project through FileNew1, and then triggers Act_Local_Modifier, Act_Source_Ajouter or Act_ConfigMesure_Ajouter. That leaves the installation of the entry windows untested, along with action enabling and the hand-off of dialog results into the project. The most exposed part is the multi-source expansion and the measurement configuration, which computes right away.

I want one test, `parcoursFenetrePrincipale`, with two independent scopes, each holding its own TSDIAppForm. Both scopes share a setup lambda. It applies texts, makes every question answer "no", collects error messages into a list, calls `installeFenetresSaisie`, replaces `resultatPosteMobile` with a flag so no results window opens, then shows the window and creates a project. The project directory under the test root is removed and recreated first, though `fs::remove` only removes it when it is already empty, so a leftover project is not cleared away.

`repondra` is not enough for the second path. Triggering the measurement configuration probably shows other modal windows first, for instance the computation's progress. A helper that fires once on whatever is modal would then hit the wrong window. So I add `auProchain<D>`, a repeating timer that polls `QApplication::activeModalWidget()` every 5 ms. It acts only when that widget casts to D, then stops and deletes itself. I also need a small `quitte` helper that sets a QLineEdit's text and emits `editingFinished`. The axis and spacing frames probably commit values only on that signal, so setting the text alone would not reach the form. The new window headers and QAction have to be included.

For the first path, the room is resized to 10 × 6 × 4 through the local window. Then the source window picks base source "00000004" ("Iodures"), positions it at (1, 1, 3), switches to multi-source mode with Nx = 3, Ny = 2, ΔX = 3, ΔY = 2, and validates. The test then checks several things:
- the error list is empty;
- there are six sources;
- their centres in the general frame are (1,1), (4,1), (7,1), (1,3), (4,3), (7,3), each at height 3.

The order check matters, because filling rows before columns is the behaviour to pin down. All positions fit inside the 10 × 6 room.

For the second path, I write a one-entry catalogue for type "00000016", open it in the measurement dialog, set the duration to 600 and validate. The test asserts one source, one route point, that the computation has run, and that the results callback fired. It then reads the receiving surface of mesh 1 at the route point. FIrPeau is compared against `eclairementReference` starting at 380 nm, and FIr starting at 780 nm, both up to 3000, within 1 %. On failure the message prints the wavelength and both values.

One edge case remains: if the action is disabled, `trigger` would do nothing and the timer would poll forever. So I verify `isEnabled()` before triggering, which gives a clear failure instead of a hang.